The upgrade Run takes AppDir, StartParam and SkipLaunch as three separate references. Every caller, including the test harness and the benchmark, has to keep three loose variables and pass them in the right order. These values belong together as the process's state. The test harness should hold that state the way the app's form does.

Right now the TestRun harness keeps AppDir, StartParam and an int32_t SkipLaunch as its own members and hands them one by one to upgrade::Run. The form already owns a process state that groups these three values. So the test fixture and the benchmark are the odd ones out, and every new field would have to be added in several places. Run is becoming a single ProcessState& state. The harness should therefore hold an upgrade::ProcessState member named state, include its header, and drop the <cstdint> include, which is no longer needed. Its run() accessor probably needs a look so it builds Run from state.

Tests that read test.SkipLaunch or set test.StartParam have to move to test.state.SkipLaunch and test.state.StartParam. The benchmark's RunOnce and Stage1 also have to change. I rely on the state's defaults matching the old fixture. The tests should still pin down two things: a failed probe sets state.SkipLaunch to 1 through HaltRun, and FinishRun leaves it at 0 for each start parameter.